When an item in the file list is being dragged and the held pointer leaves the list's viewport above or below it, items are probably still reordered as if the pointer were over one of them. A pointer outside the visible list should reach no item and leave the order unchanged.

The ItemDragTest fixture already covers moving a held item over empty space inside the list, where nothing changes and the drag continues. It does not cover a pointer that leaves the viewport vertically. I suspect the drag handling maps any y coordinate to a row, perhaps by clamping or by taking the nearest item. With the list scrolled, a point above the viewport could then land on a row scrolled out of view, and a point below it on the next row down. I will check how the drag code picks the target index. A point whose y is negative, or greater than the viewport height, should find no item at all, just as empty space does.

For the test I start with 30 items and scroll so that index 9 sits at the top, which leaves rows hidden above the viewport. I press on item 11, move the held pointer 4 pixels above the viewport, then 4 pixels below its bottom edge, keeping the same x. Then I assert that the slice holding "9" to "12" is unchanged.